The check for whether a face fits the user's scale only tests the input geometry. It ignores the reach of the model's own parts, such as the identity and expression models and the patches. A scale can pass and still push the tracked face out of finite single-precision range. The scale should be judged against the whole face, using the same measure of mesh size everywhere.

In this loader, the largest absolute coordinate of the mesh comes from a file-local helper, `largestCoordinate`, in the anonymous namespace. It walks `geoVertices()` and takes a running `std::max`. That measure is passed to `model::requireFiniteReach`. The face-model data loading now needs the same measure to build its reaches. The scale check in the geo processor needs it too, applied to the input geometry. A private copy here would drift from theirs. So I drop the local helper and call `model::largestCoordinate`, declared in ModelReach.h.

One difference matters. Because `std::max` with a NaN second argument returns the first, the local version can skip a NaN coordinate and report a finite number. The shared version returns NaN as soon as it meets one. `requireFiniteReach` is documented to throw when the reach is not a number. A mesh with a NaN vertex should therefore now be rejected as "face geometry file". A test should pin that case, and also check that an ordinary mesh still loads unchanged. The shared version walks `pBegin()`/`pEnd()` instead of `geoVertices()`, so I still need to confirm those cover the same points.